The open-documents list can create and save untitled duct models, but not fan databases. Fan databases need the same handling. A person should be able to start a new fan database in the unit system they pick, and new databases should get numbered titles. There is also no Save As. Today a document that already has a file can only be saved back to that file. Save As should always ask for a file. If the person cancels, the document keeps its current file.

OpenDocuments today has newDuctModel, which counts untitled models in m_untitledModels and asks the port for a unit system. It also has save, which asks for a path when the document has none, adds the document's extension when the name has no known one, clears the modified flag and retitles the document. For fan databases I'll add newFanDatabase beside newDuctModel. It will use its own counter, m_untitledDatabases, so that "FanData1" does not share numbering with "DuctData1". It will ask port.onSelectUnits the same way. For saveAs, I don't want to blank the document's path and then call save, because a Cancel would lose the file. saveAs should ask for the path itself, suggest the current file's own name, and write only when the person picks a path. On success it updates the path and the title. I'll probably share the write-and-retitle step with save.

The test needs to pin several things down. The two new databases are titled FanData1 and FanData2, and the first carries the chosen units. A first save of "library" gets ".fdb" added, and the suggested name is "FanData1.fdb". Save As then suggests "library.fdb", not "library.fdb.fdb", and a cancel keeps the path. A Save As to copy.fdb retitles the document, and reading copy.fdb back gives a database that still has Imperial units.